Strict UTF-8 checking is written out three times in the marlith2 code, and the copies disagree. The colour-correction parser and the member-reading `check_utf8` both mimic Python's decoder error, but `check_utf8` always reports a single byte, even for truncated or broken multi-byte sequences where Python names a byte range. The TOC reader keeps a third, boolean-only copy. The colour-correction file also has its own float32 repr, which repeats the float layout that pyfmt already has for doubles. I want one shared implementation of each, so that every refusal message matches Python's wording and a fix lands everywhere at once.

The colour-correction file has two private helpers. `utf8_fault` walks the bytes with tightened second-byte bounds for E0, ED, F0 and F4. It returns an empty string for valid input. Otherwise it returns "'utf-8' codec can't decode byte 0x.. in position N: reason", or for a multi-byte fault "bytes in position A-B: reason". `float32_repr` gets the shortest float32 digits from `std::to_chars` in scientific form and lays them out the way Python's repr does: fixed notation for exponents from -4 up to but not including 16, scientific otherwise. `triple_repr` uses it for each component.

The same work is done elsewhere. `check_utf8` in the member reader has its own walker with the same byte bounds. Its `fail` lambda always formats a single byte at the start position, so a truncated or bad continuation after two bytes is reported differently from what the colour parser (and Python) would say. The TOC reader's `valid_utf8` decodes code points and rejects overlong forms, surrogates and values past 0x10FFFF after the fact. That accepts the same set of inputs, but it is a third piece of code to maintain. In pyfmt, `py_float_repr` contains the layout logic word for word, only for double.

I plan to put the UTF-8 logic in one shared place in the tv namespace. `tv::utf8_error` returns the Python-style message, empty when the input is valid, and `tv::is_utf8` gives the boolean form for the TOC reader. The most direct path is probably to lift `utf8_fault`'s body, because it already produces the range wording. `check_utf8` then becomes a call plus `tv::value_error` when the message is non-empty, so its multi-byte messages change to the range form. I think that is the correct behaviour, but I still need to confirm that no caller or expected output depends on the old single-byte text. For the float side, I would rather not make a second public copy of the layout. Splitting `py_float_repr` into a digit-layout helper and a small template over the float type keeps one layout. The float instantiation of `to_chars` already yields the shortest float32 digits, so `py_float32_repr` is just the template at float.

Edge cases to keep in mind: a lead byte at the very end, or a sequence cut short, should report "unexpected end of data" over the range from the lead byte to the last byte. A bad continuation at offset k covers start through start+k-1 and falls back to the single-byte form when k is 1. Invalid starts (0x80–0xC1 and 0xF5 and up) are single-byte. For floats, nan and the infinities keep their literal spellings. Negative values keep their sign through the layout. Exponents at the 16 and -4 boundaries must switch form exactly as before. The scientific exponent is still printed with at least two digits.

The three source files each need the new utf8 header included. The shared header and implementation have to be created and probably added to the build. The pyfmt header gains the float32 declaration next to `py_float_repr`.

Tests should pin the exact messages for each UTF-8 fault kind and position, including the overlong E0 80, surrogate ED A0 and above-range F4 90 cases. They should check that `check_utf8` now gives the range wording for multi-byte faults. TOC names must be rejected on exactly the same inputs as before. On the float side, a float32 like 0.1f must print as "0.1" in `triple_repr`, and `py_float_repr` output for doubles must stay byte-for-byte the same across the fixed and scientific ranges.